When an application asks for a file dialog and passes a remembered name that is really a pattern, such as "*.bmp;*.gif;*.jpg", the Qt open and save dialogs start in the directory but drop the pattern. The user then sees only the request's own filter list. The dialogs should list the files matching that pattern first, as a native dialog does when the pattern is typed into its name box.

Right now startPath checks request.fileName for '*' or '?'. If the name is a pattern, it falls back to request.directory. openFile and saveFile then pass toQtNameFilters(request.filter) as the filter list, so the pattern goes nowhere. Since the pattern test now has to be made in two places, I'm moving it into a shared helper next to toQtNameFilters. I'm also adding a function that builds the filter list from the whole request. Both dialog calls use that function instead of looking only at the filter string. Doing it in the shared filter code rather than inside the dialog class means it can be tested without opening a dialog.

The pattern comes split on ';'. Qt reads a filter without parentheses as blank-separated globs, so I split it, skip empty parts, trim each one and join with spaces. That entry goes first, followed by ";;" and the converted filters, or on its own if there are none. A real path or an empty name must leave the filters unchanged. The tests should cover a multi-glob pattern, "*.*", a real file name and an empty name, all against the same malformed GIF/JPEG filter.